The record editors for requests, listings, clients and magazines each manage their own database transaction, the conflict check against other seats, and the save, rollback and close handling. The request editor carries a long hand-written save routine for this, and the other editors repeat the same pattern with small differences in message texts and in what happens to pending work at close. I want these editors to share one behaviour. A save should be checked against other seats, written and committed, or fully undone. Clear messages should cover a conflict, a deleted record and a failed save. Unsaved work should be rolled back on close.

Today TFormInsVarRichieste builds its own platform::db::Transaction and its own SaveConflictGuard keyed on RICHIESTE and ID_RICHIESTA, watching DATA_ULT_MODIFICA. storeRequest is the heavy part. It opens a savepoint scope and asks the guard to confirm when the request already exists. If the answer is Save, it calls RequestStore::save and reads back the written row, releases the scope and then commits retaining. If anything throws after a save has produced an id, it rolls back retaining, so a failed commit cannot be carried along by a later save. It then shows either the RequestGoneError text or a generic "not saved" message with the exception text. On success it remembers the written row and hands over. Both the destructor and closeEvent roll back, each in its own try block with a qWarning.

The same scaffolding appears in the listing, client and magazine editors, and it has drifted. The client and magazine editors commit in the destructor, while the request and listing editors roll back. The message wording is per form. The magazine editor creates its transaction in the constructor body and, as far as I can tell, has no conflict guard at all. Every copy is another place to get the savepoint, rollback and remember order wrong.

I will move the transaction, the guard and the save sequence into one session object owned by each form. It is constructed from the database, the table, the key column, the watched columns and three texts: conflict, record gone and save failed. The form asks it for transaction(), calls remember, forget and close, and hands save() the id, the window title, a callback that writes through the transaction it is given, and a callback to run on success. save() returns an outcome the form maps onto its own flow. Saved returns true. Reloaded reloads through editRequest and drops this window's changes. Cancelled and Failed return false. The alternative the code invites is keeping the guard and lifting only the catch block into a helper. That leaves the ordering of savepoint, confirm, save, read, release, commit and remember duplicated, and the ordering is where the mistakes are. The session also has to keep two things from the current code: the post-save row is remembered before handOver runs, and a failed commit is rolled back before the error is shown. The destructors can then become default and rely on the session to roll back. For the client and magazine editors this replaces a commit, which is acceptable only because every save there is already committed when made, so what is left holds only reads.

There are edge cases. A new request with m_requestId zero must skip the conflict check. The deleted-record path now uses the session's own text rather than RequestGoneError's what(). I still need to look at whether RequestStore throws a shared gone error that the session recognises, since the other editors start including RecordGoneError. The failed-save text now only gives a prefix, and I need to confirm the session still appends the exception text and says nothing was stored.

Beyond this form, the listing, client and magazine editors switch to the session in the same way. So do ListingMediaPage, which receives the transaction, and every read in these forms that went through *m_transaction, such as ClientList::load, RequestStore, RequestQuickSearch and ListingStore.

Tests should cover the following. A save that another seat has overtaken offers the choice. Reload brings back the other seat's version, and Cancel writes nothing. A second save from the same window after success raises no false conflict. A failure in the write or the commit leaves nothing pending that a later save would commit. A deleted request shows the gone message. Closing or destroying the form rolls back uncommitted work.